The pen-drawing rules take the current tool and the line or tie variant as bare integers, and a header comment is all that says these must be values from editing/tool_modes.h. Any int compiles, region tools are recognised only by their numeric order, and an unknown tool falls silently into "draw nothing". I want these entry points to accept only real tools and variants, so that a wrong value fails to compile and a new tool cannot be forgotten. The start pen width should also be one shared value rather than a number each caller repeats. Drawing behaviour must not change.

Today PrepareGesturePen, DrawToolShape, TiePoints and DrawTie take plain ints for the tool and the line kind. PrepareGesturePen picks the thin black pen with toolMode >= kToolRegionDelete, so it depends on the region tools being numbered last. DrawToolShape switches on the kTool… constants and has a default branch for symbol mode, which would also swallow any value nobody meant. TiePoints compares the int against kTieLower and takes everything else as the upper arc. The only link between these signatures and tool_modes.h is a comment. That lets a caller pass a tool where a line kind belongs, or pass a literal.

I'll make the header include editing/tool_modes.h and switch the signatures to ScoreTool and LineVariant. Keeping ints and adding asserts would still let a swapped argument compile. Typed enums stop that at compile time. The ordering test becomes IsRegionTool(tool), which names the set of tools instead of leaning on their numbers. In DrawToolShape the default branch becomes an explicit ScoreTool::Symbol case. With every enumerator listed, a newly added tool makes the compiler warn instead of being quietly ignored. Ties reuse the line-variant slot for the arc: LowerArc gives control points at y + d, and anything else gives y − d. I'll rename that parameter to arc in TiePoints and DrawTie so its meaning reads from the signature. The rest stays the same: the clear brush and solid pen, the copy versus NotXor modes, the d = span div 4 capped at 20, and the no-tie case when x2 − x1 <= 0.

A few other things have to move with it. The blank page header now lives under platform/, so this header's include follows it. I'm also adding kStartPenWidth (2) beside kRegionLeftLimit. The form's pen reset, and the paths for opening a score and leaving symbol mode, can then share it instead of repeating the number. Every caller in the score window that passes tool and line kind as ints needs converting, and its stored tool state probably needs the enum types too. That still needs a look.

The tests should pin TiePoints under the enum arguments with the same expectations as before. A span of 90 caps d at 20, a span of 40 gives 10, a span of 3 gives 0, and spans of 80 and 79 give 20 and 19 upward. No tie should come back for a zero or negative span. I'd also like a check that every region tool gets the width-1 black pen, and that symbol mode draws nothing.